When a module of the program cannot be found, callers get only a string explaining why. They cannot tell whether the module's package is simply not installed, which is an expected situation, or whether a file exists but is unusable: the loader refused it, its version is wrong, or it lacks the entry point. Callers need that distinction so they can report or react to each case differently.

Today FindModuleSymbol builds the path as folder / fileName and goes straight to dlopen. Every failure writes text into a std::string error. That covers a dlopen failure, a missing or mismatched version symbol, and a missing entry symbol. A file that is absent looks the same as one that is broken, apart from whatever the loader message says. I'll replace the string with a ModuleProblem that carries a ModuleRefusal (NotInstalled or Unusable) plus the detail text. Before calling dlopen I check std::filesystem::exists. I only report NotInstalled when exists returns false with no error code. If the existence check itself fails, for example on a permission problem, I fall through to Unusable and let dlopen supply the real reason, so an unexpected filesystem error is never mistaken for an absent package.

The struct defaults to Unusable, and I set Unusable explicitly once the file is known to be there, so every later failure path is classified correctly. The header comment and the FindModuleEntry template have to take the new type. Callers elsewhere probably still pass a std::string and need updating. Tests should pin down three things: a missing file gives NotInstalled with a "does not exist" detail; a version mismatch gives Unusable; a missing symbol gives Unusable with the loader's text.